Audio capture to a file currently has the mixer writing the capture file itself, which can stall mixing and cause audible glitches. Capture should keep recording every mixed frame reliably without the mixer ever waiting on file output.

Today the mixer appends captured frames straight to the capture file, so slow disk output runs on the mixing path. I'm switching to a fill block and a spare block. The mixer appends 16-bit stereo frames to CaptureFill while holding the mixer lock. A writer swaps the two blocks under that same lock, then writes the full block out under a separate CaptureLock. The clock feed does this every few milliseconds, and the end of the capture flushes whatever is left. Holding one lock for the file write would block the mixer, which is the problem being fixed. The separate lock keeps two writers from interleaving file output.

In this file, Sound_CreateListsAndLocks needs to create CaptureLock once, guarded by CaptureLockCreated, the same way the mixer lock is handled. Sound_Terminate needs to delete it and clear the flag. Whatever frees the fill and spare blocks and closes the file probably also needs a look. It should run before the lock goes away. A test should check three things: that the frame count in the file matches CaptureFrames, that repeated init and terminate cycles neither double-create nor leak the lock, and that a capture stopped mid-block flushes its tail.